Pulling a book's words is slow because comparing each received word against the stored one formats its update date into a day string every time. Most words in a book share only a few days. The comparison should get cheaper while giving exactly the same day strings as before.

Today holdsSynced compares most of a stored word's fields cheaply. For the last field it builds an optional string from updatedAtString(*synced.updatedAt) through m_dayFormatter, and that date formatting costs more than the rest of the comparison. I plan to cache the formatted text per local day. I'll keep a map keyed by the day's first second, with the end of the day and the text as the value. A lookup is an upper_bound, then a check that the instant falls before the day's end. To find the day's bounds I use the device time zone's offset, stored as m_dayZone next to the formatter in the constructor.

A day whose offset changes, such as a daylight-saving day, is not 24 hours long. For that case I check the offset at both ends and, if it differs, cache only that single instant. Memory is bounded by clearing the cache once it reaches kFormattedDaysKept entries, which is simpler than LRU. All of this runs on the main thread only. The comparison itself should test the text directly and check that updatedAtStr is empty when there is no date, so no temporary optional is built. Tests should pin down that the cached text equals a fresh format for instants near midnight, on both sides of a DST transition, and after the cache has been cleared.